The source formatting is inconsistent. One-line function bodies such as tftp_port() and line_port() sit on a single line, and some long calls run past the column limit. The code should follow one formatting style everywhere, so that diffs stay clean and future reformatting causes no noise.

In this header, tftp_port() and line_port() are each one-line inline wrappers. They call register_port with the matching variable name and default port, and each sits on a single line. Other files mix the same kind of one-liners, such as PeerIo::send, tftp_ack, get16 and proto_on, with long calls that wrap inconsistently or overflow the line. The cause is probably a formatter configuration that allows short functions on one line, or code that was never run through the formatter at all. I settle on never putting short function bodies on a single line, with wrapping at a fixed column. I apply that across the project rather than hand-editing only the worst spots, because a partial pass would leave the same drift behind.

The change is purely about whitespace. Each body keeps the same call and arguments, so register_port still receives kTftpPortVariable with kTftpPort and kLinePortVariable with kLinePort. No behavior changes, so the test is that the build passes and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.